Menus need their own pop-up windows: hidden until asked for, shown at a screen point above every other window, without ever taking the focus, and possibly shaped so that clicks outside the shape reach what lies below. The window-host collection today creates child hosts, forms and the one hint popup, but it has no way to make such a window on either the Win32 or the headless platform. Menu code cannot be written or tested until both platforms can create one. On Windows a menu should cast a shadow and restore what it covered when it closes, as the hint popup already does.

The Win32 hosts collection registers three window classes in its lazily built TClasses: Child and Form with CS_DBLCLKS, and Hint with CS_DROPSHADOW | CS_SAVEBITS. All three route messages to TWin32Window::Procedure. Accessors such as HintClass() hand the class names to the windows that need them. Creation methods exist for hosts, forms and the hint popup, but the platform interface gives menu code no general way to ask for a pop-up window. So I'm adding a pure virtual CreatePopup(events, width, height) to TWindowHosts. It returns a hidden TPopupWindow, and the events object outlives it. Every backend then has to implement it.

On Win32 I register a fourth class, "MarlowenPopup", next to the others, using the same procedure. I give it CS_DROPSHADOW | CS_SAVEBITS like the hint, because menus want the shadow and the saved background too. I considered reusing the hint class, but a separate name keeps menus apart from the hint and lets them diverge later. A PopupClass() accessor follows the existing pattern, so TWin32PopupWindow can probably create its HWND from it. CreatePopup on the Win32 side only constructs a TWin32PopupWindow over *this, the events and the size. The showing, hiding, bounds and shaping live in that class, which still needs writing or checking.

The headless side needs the same behaviour so tests can drive menus. I'll add a THeadlessPopupWindow that derives from THeadlessWindowHost and is pushed into Hosts_. It refuses focus. ShowAt moves it, raises it to the top of the z-order and counts the show. It reports its shape, and an empty shape covers the whole rectangle. WindowAt now asks a virtual Covers instead of checking Form_ inline, so forms and popups can both let points outside their shape through.

Tests should pin down several things. A new popup starts hidden, and ShowAt puts it on top even when it is shown again. ShowCount grows with every call. Hit-testing through a shaped popup lands on the window beneath. VisiblePopups lists the shown popups from the bottom up. A popup never becomes focused.